When tables are copied between engines with more jobs than tables, each table still goes to a single job. One large table then holds up the whole copy while the other jobs sit idle. The spare jobs should share out the rows of a table that has an integer key, and the counts and errors for that table must come out as if it were copied in one piece.

Today copy_rows runs a single SELECT * over the whole table and writes written, read, seconds and why straight into that table's table_copy. So a table is the smallest piece of work, and with -jobs:24 and a handful of tables most jobs have nothing to do. I plan to split a table by the remainder of its one integer primary key column, divided by the number of jobs each table gets. That needs no range statistics and works on every engine. Tables without such a key stay whole. Negative keys are the catch: their remainder is zero or negative, so for each nonzero part I also match key % n = -k. Once several parts write into the same table_copy, the counts have to be added up under a mutex, seconds becomes the maximum over the parts, and the first failure message wins.

The test fixture should insert event ids from -3 up to 9, so that negative keys and a key of zero are both in the data. I also want a pg to maria case with -jobs:24, which splits each keyed table into three parts. The test should show that every row arrives exactly once.